With Qt's own tray balloon, clicking the tray icon while a balloon is showing is also reported as a click on the balloon. One icon click then runs both the tray's left-click action and the balloon's click action. A click on the icon should count only as an icon click. A real click on the balloon should still run the balloon action. Clicks on desktop notifications are not affected and should keep working as they do now.

Right now the constructor connects QSystemTrayIcon::messageClicked straight to balloonClicked, and it turns an activated signal with reason Trigger into leftClicked. When the user clicks the icon while the balloon is up, Qt sends both signals for that one click, so both handlers run. I can't just drop messageClicked, because real balloon clicks matter. I also can't rely on which signal comes first, since both arrive in the same round of events and I don't want to depend on their order. So I treat them as one click if they fall within a short window, kSameClickMs (150 ms), which is ample for signals in the same round of events. messageClicked goes to a new OnMessageClicked. It ignores the click if an icon Trigger came less than kSameClickMs ago, measured with a QElapsedTimer, sinceIconClick. Otherwise it starts a single-shot QTimer, balloonClickDelay, and the timer's timeout emits balloonClicked. A Trigger stops that timer and restarts sinceIconClick, so the pair is folded into the icon click whichever signal comes first.

The cost is that a real balloon click now runs its action 150 ms late. That is acceptable. Clicks on DesktopNotifications stay wired directly to balloonClicked, because that path has no such confusion. The header needs the new members and the QTimer and QElapsedTimer includes. Tests should pin down three cases. A Trigger followed by messageClicked, and a messageClicked followed by a Trigger, each emit only leftClicked. A messageClicked on its own emits balloonClicked once the interval has passed.